The real-window tests are flaky in two ways. Keys typed into a freshly opened window sometimes go nowhere. The program only gives its new window the input focus once it has seen the window mapped, and that can happen after the window is already listed as visible. Screenshot checks can also catch a page the browser engine is still drawing, because two or three grabs a few milliseconds apart can fall between its frames. Tests need a reliable way to know that a window really holds the focus and that the screen has truly settled.

Today the session helper can give a window the focus through xdo windowfocus with --sync, but nothing lets a test ask where the focus actually is. A program that assigns focus itself after it sees its window mapped can take the focus away again after our call, so typing goes astray. I want a hasFocus check that tests can poll with the existing wait loop. It asks XGetInputFocus and then climbs XQueryTree parents. The reported focus window may be a child of the toplevel, so an exact match would fail. The climb stops at zero, PointerRoot or the default root window, returns false if XQueryTree fails, and frees the children array on each step.

For screen settling I add a small Stillness accumulator. It counts identical consecutive grabs and restarts the count and a QElapsedTimer whenever the picture changes. It only reports still after kGrabs equal grabs spanning at least kSpanMs. Counting grabs alone can be fooled by fast polling, and time alone can be fooled by a single slow grab, so it needs both. A null grab never counts as still. It keeps the last image so callers can inspect it.

The waitUntil helper and kWaitMs are moving out of this file into a shared wait header that the header now includes. The function body and the QDeadlineTimer include are removed here, and callers still need a look to make sure they resolve through the new header. Tests should cover three things: a window whose child holds focus reports true, a changing sequence of grabs never reports still, and ten equal grabs reported too quickly stay false until the span passes.